Clicking the mouse does nothing today. The input layer only reports mouse movement, so a press of a button never reaches the game. The menus should respond to clicks, and the scripted input tests should be able to press a button at a given spot.

The message struct that carries input to the game has a MouseMove type with a position and the set of buttons held. There is no type for a button going down. Holding a button only shows up in the next move's mask, so a press that comes without a move is lost. I'll add a MouseDown type and reuse the x, y and buttons fields rather than add new ones. For MouseDown, buttons holds exactly the one button pressed, using the same MouseLeft, MouseRight and MouseMiddle flags. I'm appending the new enum value at the end so the existing values keep their positions. The field comments have to be updated to match.

Other parts need the same change. The SDL translation should map a button press to MouseDown and drop any other button, such as the side buttons. The input script needs a click verb that defaults to left and accepts only a single button. The application should map window coordinates into the picture through the letterbox before calling the flow, and should ignore clicks during a replay. Tests should check that a scripted click arrives as MouseDown with one button at the right position.